Header variables record only their DXF form, with nothing saying how the DWG header variables section stores each one or in which releases. Reading and writing that section needs a per-variable, per-release bit form, including raw 2RD points and date/duration values (BL day, BL milliseconds). Without it, header variables cannot round-trip through DWG files.

Today `HeaderVar` holds the DXF group code, the default values, and an alternative code with its `altDxf` span. The `Bits` enum has no way to describe a raw 2RD point or a TIMEBLL date/duration. Entities already carry DWG forms as `DwgForm` entries, each a `Span` plus `Bits`. I want the same thing on `HeaderVar`: a small `std::array<DwgForm, 2>`. Two ranges should cover a variable whose encoding changes once across releases. A `dwgBits(Release)` helper returns the first form whose span holds the release, and `Bits::None` when none does.

That `Bits::None` result is meaningful. Some variables are stored in another form in the section, such as names held as handles, or are not stored at all. The codec has to handle those separately rather than read bits for them. So I add `RD2` and `TIME` to `Bits`. Every switch over `Bits` in the codecs probably needs the two new cases, which still needs checking. Each header variable's table entry then needs its forms filled in. Tests should pin `dwgBits` for a release inside, between, and outside the spans. They should also check that a header written to DWG reads back equal for each release.